When the VESK post-quench hold patch decides to do nothing, it stays silent, so users cannot tell whether it ran or why it had no effect. It should report an informational message that says it did nothing and gives the reason, matching how the other VESK passes explain their no-ops.

The common messages file already has one informational poster per VESK outcome. FITAPI_FITTER_VESK_SKEW_NOTHING_DONE and FITAPI_FITTER_VESK_SKEW_NOT_COMMITTED cover the skew run, and FITAPI_FITTER_VESK_REGPACK_NONE covers register packing. Each calls post with a stable message ID and an "Info (VESK): " prefixed text. The hold patch has no such entry, so it has no way to say it skipped. I'll add a static taking only a const char* reason. It follows the REGPACK_NONE shape rather than the skew one, because the hold patch has one fixed title, "Post Quench Hold Patch", and needs no caller-supplied title. I'll declare it in the struct with a short comment next to its siblings, and reuse its own name as the message ID, as the others do.

The text is built from std::string plus the reason, so a null reason would be unsafe. Callers probably always pass a literal, but that still needs a look. The hold patch code then has to call this on each early-exit path; those call sites are elsewhere. A test should pin down the exact ID and the exact text, prefix and reason appended, for one sample reason.